The data rows in the round-trip/refusal test build their jobs by writing fields of the in-memory job settings one by one, including a five-part list for the resume date. That ties the test to how the struct happens to be laid out, not to the settings a user or a saved file actually carries. I want these rows written as the named settings entries, in the order they would appear, so the test reads like real input and keeps working if the internal fields are reshaped. What each row checks (round-trip, or refusal naming a word) must stay the same.

Right now the phrase, app, resumeAfter and resumeAt helpers each return an Edit lambda that assigns directly to s.job: MonitorEnabled, MonitorKind, PhraseEvent, MonitorPhrase and Topmost for a phrase; Operation, ResumeEnabled, ResumeAtClock, AppCommand and CountdownSound for an app command; and for a clock resume, a ResumeDateParts list of year, month, day, hour and minute. These rows mostly test hostile text inside a free-form value and whether it survives or gets refused. Writing struct members bypasses the key names the settings format uses, so the rows don't describe the input in the form that gets serialized, and the date case depends on ResumeDateParts being one list.

I am rewriting these four helpers to build the edit from a list of "Key=Value" strings instead, one per setting, in the same order as today. Order matters: the phrase row puts Topmost=0 after the phrase on purpose, so a badly escaped phrase would swallow the following option; I keep that intent as a short comment above the helpers. PhraseEvent becomes its number formatted into the string, and the resume date splits into ResumeYear, ResumeMonth, ResumeDay, ResumeHour and ResumeMinute with 2026, 12 and 7 fixed as before. The box helper uses a member pointer plus kind and timing logic, so I leave it as a lambda for now.

Things I still need to check: the list-of-strings helper must split each entry at the first '=' only, because phrase and command texts can themselves contain '=', quotes or line breaks, and anything after the first '=' has to land in the value untouched. I also need to confirm the five resume key names match what the settings code actually reads and writes, and that applying the entries goes through the same assignment the real loader uses. The test should still pass every existing row with the same outcome: round-trips stay exact and each refusal still mentions its word.